The "export part" command is supposed to let the user pick a region of the canvas to export. Nothing confirms that triggering it actually puts the canvas into a mode where an area can be dragged out. The command should be tested so it enters area grabbing with a crosshair cursor, and so that ending the grab leaves that mode again.

The shell test file already drives the controller through startUp and the responder chain, so a test in the ShellTest fixture fits. The point is to cover the whole path. The "exportPart" action has to be found and performed by the responder chain, it has to reach the front window's VekView, and it has to switch that view into grabbing. Calling the view directly would skip the dispatch, which is exactly the part that can silently break.

The test should pin down four things. performAction returns true. view.grabArea().isActive() holds afterwards. cursorKindAtPoint at the visible origin reports Crosshair, and that goes through the cursor-rect logic that has recently grown caps-lock path editing, so grabbing must still win there. Finally, endGrabEvent clears the active state, so the view does not stay stuck in grab mode. I use the origin of visibleRect because it is a point inside the canvas whatever the zoom is.